The FM transmitter and related hardware calls (flash read/write, FM frequency, power, mode, bandwidth, station name, radio text, dynamic control, emphasis, remote control, Bluetooth MAC address) have no fallback behaviour in the base HAL layer. A platform that does not support a feature has nothing sensible to inherit. The external-API layer also cannot answer whether the transmitter is active or keep the FM bandwidth it was given. Every HAL level should be complete: unsupported operations report failure and do nothing, and the external-API layer remembers the bandwidth and reports the transmitter state.

The exported functions in this file forward to the HAL object, as ActivateRemoteControl does with hal && hal->ActivateRemoteControl(on). Level 4, CHALExternApi, already implements ReadFlash through CallFlash. The base class CHAL, though, has no bodies here for its FM, flash, remote-control and MAC operations. They are probably declared virtual and left undefined, which breaks linking or leaves derived levels with no default to fall back on. The other service files are gaining the same Level 0 section for their own CHAL operations, so this file should follow that layout.

At Level 0 I give each operation the most neutral result. Calls that return bool return false, meaning "not done", so the existing hal && ... wrappers report failure to callers. Void setters such as SetFMFrequencySearchStepSize and SetFMBandwidth do nothing. The void getters GetFMBandwidth and GetDynamicControl also leave their out-parameters untouched. Callers that read those values without initialising them first would get garbage, which is worth checking. I keep the parameter names off the stubs so they produce no unused-parameter warnings. Making the base methods pure virtual is the other option the layering suggests, but it would force every level to restate stubs it has no use for.

At Level 4 I override three methods instead of failing. IsFMTransmitterActive returns m_bFMTransmitterActive. SetFMBandwidth stores low and high in m_uiFMBandLow and m_uiFMBandHigh, and GetFMBandwidth returns them. Those members probably need declaring in the class header and initialising in the constructor, and something has to set the active flag when the transmitter is switched on or off. Tests should check three things: a CHAL-level object returns false from every bool operation, bandwidth set on CHALExternApi reads back unchanged, and the active flag reads as its initial value before any activation.